The server window's remove test seeds its clients with its own raw SQL INSERT into t_dnc_server_clients. That hard-codes the table layout and server id 1, while the other tests set up plants through a shared helper. The test should seed the same clients the same way the rest of the suite does.

Today the remove test in the server window suite loops over "MILL1" and "LATHE2" and runs an INSERT into t_dnc_server_clients with dnc_server_id fixed at 1. That assumes SRV1 gets id 1 and that those columns are all a client row needs. Other tests seed plants with AddPlant, passing a server name and its client names. Probably AddPlant fills in whatever the program itself would write, for example a matching t_client_mode row, which a bare INSERT skips. A test that removes a server with clients should start from rows shaped like real ones.

So I call w.db.AddPlant({{"SRV1", {"MILL1", "LATHE2"}}}) under QVERIFY. It names the server rather than its id, so the test no longer depends on SRV1 being id 1. I still need to check that w.db exposes AddPlant here and that it accepts a server the window already created. The rest of the test's expectations stay as they are.